The thermocouple Modbus RTU dialogs keep their own copies of data that the ASCII thermocouple dialogs already own. The eight-channel dialog's Range list repeats the first seventeen rows and codes of the ASCII millivolt/thermocouple range list, and the per-channel dialog's type codes repeat the 6386P type codes. The copies can drift apart, and as header globals they are read by control templates and descriptors built at start-up, where their initialisation order is not guaranteed. The Modbus lists should come from the shared data, keep their current contents and row order, and be ready whenever start-up code first reads them.

Right now the header defines two inline globals, `kTcModbusRanges` and `kTcModbusTypes`, as literal `SCodedList`s. The ranges list spells out seventeen rows, "-15 to +15mV" through "T/C W-Type", with codes "00" through "17", and leaves "18" unmatched. The types list has its own display strings but the same nine codes, "06" to "14", that `Tc6386PTypes` uses. The header comment says defining them in the header lets start-up templates use them. That holds only within one translation unit. `ThermocoupleModbusControls` and the descriptor's `pRangeCodes` live elsewhere, so a static initialiser there could read an empty vector. The ASCII side is moving its lists to function-local statics (`MvTcRanges()`, `TcChannelTypes()`), and these two should follow.

I am turning both into accessor functions that return a reference to a function-local static. That gives initialisation on first use. For the ranges I take the first 17 rows and codes of `MvTcRanges()` rather than keeping the literal. That list has 20 rows, with rows 18 and 19 empty and carrying no code, so cutting at 17 drops the row with code "18" and the blanks. The ASCII list's first 17 rows probably match the current literal exactly, but I still need to check that the text and codes agree row for row. The types keep their own labels, including the trailing blank in "Type K ", but take their codes from a shared code table that `Tc6386PTypes` also uses, so the two cannot disagree. `kTcModbusTypeScales` stays a plain table indexed by the same rows.

Every user needs updating: the control builders, the RTU descriptor, the `CM6386PModbus` constructor and the tests. The existing tests should keep passing unchanged in meaning. They pin the 17 rows, "06" at row 6, "0E" at row 7, "T/C K-Type" at row 8, "17" at row 16, and "18" and "07" not found. They also check that type row 3 is "Type K ".